Several tests that check what gets written to the day's log file build the log path from today's date once, at the start of the test. When a run crosses midnight, the logger starts a new file for the new day. The test then removes or reads the wrong file and fails for no real reason. The export-dialog test has the same problem: it expects the offered date to equal "today" as read after the dialog opens. These tests should give the same result whatever the time of day they run, including across midnight.

Today each of these tests computes DayLog once. It takes AppPaths::LogFolder(), adds QDate::currentDate() formatted as yyyyMMdd, and appends ".log". It then calls QFile::remove on that path before TLogHandler::Start and ReadFile on it afterwards. The path is fixed to the date at the moment it was built. If the clock passes midnight between building the path and logging, the handler probably writes to a file named for the new day. The test then reads an empty or stale file, and every Log.contains check fails. The loop in BatchSendNamesTenLinesOfScreensAndCountsTheOthers builds the path once before several cases, so the window is long there.

Recomputing the date just before reading does not fix this, because the logging itself can straddle midnight and split across two files. What the tests really mean is "everything logged since I cleared the logs". So I want two shared test helpers in a support header. One removes every day log in the log folder. The other returns all day logs concatenated. Both are probably matched on the date-named .log pattern rather than any single date. The tests only use contains, so order and concatenation are fine. The same pattern appears in the device actions, list message, GPRS colony and main actions tests, so they should all switch to the helpers. That removes five copies of the path formula.

One detail to check: the helper must not sweep up unrelated files in the log folder. Each test runs in a temp app folder, so probably only day logs live there. Even so, matching the yyyyMMdd.log shape keeps the helper honest. The helpers also need to work when no file exists yet.

ExportToAFolderKeepsOtherFiles has a related issue. It asserts that the dialog's Choices().DateTime.date() equals QDate::currentDate(), but it reads that date inside the singleShot callback, after the dialog has chosen its default. If midnight falls between the dialog picking the date and the assertion, the two dates differ. I capture Opened before FRunDialog runs, pass it into the lambda by value, and assert the offered date lies between Opened and the current date at check time. That still pins the behaviour that matters, a screen without a stored manual time gets a real date and not the zero date, without being tied to the clock.

The tests should still pin what they did before. Every named and counted item must appear in the log produced by the action. Clearing beforehand ensures old runs cannot satisfy the check. The date test should still fail for a zero or far-off date.